On Windows, listing a folder with a wildcard mask returns entries whose long names do not match the mask. FindFirstFileW also matches 8.3 short names, so a mask like "*.txt" can pick up "notes.txtx" or other unexpected files. A listing that fails partway through is also reported as a success, so a cut-off directory looks complete. The listing should match wildcard masks against long names only, and it should report any failure that stops enumeration early.

Today Win32FileSystem::List hands the mask to FindFirstFileW and keeps every entry the system returns, skipping only hidden items and the dot entries. Windows matches the pattern against both the long name and the generated short name, so extra entries slip through whenever a short name fits the mask but the long name does not. After the FindNextFileW loop the code closes the handle and always returns Success(). An access error or device error in the middle of the listing is silently dropped, and the caller gets a partial entry list.

I'll re-check each returned name myself, and only when the mask holds a wildcard. Without one, the system already looked up the exact name, so there is nothing to filter. The project's DOS mask rules, from general/dos_mask.h, should decide the match, so that the semantics agree with how masks are interpreted elsewhere. Case-insensitivity comes from upper-casing both sides with CharUpperBuffW and passing UTF-16 units. Upper-casing the mask once before the loop avoids doing it per entry. I'd rather keep the system's pattern as a prefilter than list "*" and filter everything. That keeps the call cheap and the exact-name path unchanged.

For errors, I read GetLastError right after the loop ends and before FindClose, because FindClose could overwrite it. ERROR_NO_MORE_FILES means a clean end. Anything else becomes Win32Error, and sharing or lock violations are now classed as busy there. A test should show that a wildcard mask drops entries that only a short name would match, and that exact-name lookups still work.